Finalizing an employee's DTR always runs three extra update statements over that employee's month rows. One handles the exempted-to-log list, one the without-holiday-privilege list, and one the undertime-exemption periods. Only a few employees appear on the first two lists, and the exemption table is often empty, so for most employees these updates scan the month's rows and change nothing. Finalization runs once per employee, so that wasted work adds up across a payroll run. Finalizing should skip these updates when they cannot apply, with no change to the resulting rows.

FinalizedProcessDTR now runs a fixed series of UPDATEs against tbtDataMonth for one Empnum. It marks rest days, zeroes tardy and undertime for PayType '2' shifts, and applies three list-driven adjustments before it sets Finalized = '1'. Each list-driven statement already filters through its list. The exemption one uses Empnum IN tbtExemptedToLog, the holiday one uses Empnum IN tbtWithoutHolidayPrivilege, and the undertime one uses an EXISTS against tbtUndertimeExemption. So for an unlisted employee they are correct but change no row. The cost is that each still has to visit the employee's rows and evaluate its subquery.

I want a single cheap query up front that answers three questions. Is this employee in tbtExemptedToLog? Is the employee in tbtWithoutHolidayPrivilege? Does tbtUndertimeExemption have any rows at all? Three SELECT EXISTS columns in one statement do this in one round trip, and each answer guards its UPDATE. For the undertime case I only test that the table is non-empty. The real condition is an overlap between an exemption's DateStart/DateEnd and the row's TimeIn/TimeOut, and that can't be known without the row. A non-empty table therefore means "maybe", and the UPDATE still decides. I could fold the per-employee checks into one combined UPDATE, or reshape the statements themselves. Both would change proven SQL, though, while guards only skip statements whose result is already known to be empty.

The guard has to fail open. If the probe query returns no rows for any reason, I treat every list as present and run all three updates as before. The worst case is then the old behaviour, never a skipped adjustment. The EXISTS values come back as integers, so I read them with toLongLong() and compare with zero. I don't trust a boolean conversion there. The ordering stays the same, since the guarded updates keep their position between the PayType update and the Finalized update. That matters because the undertime update reads UndertimeMin, and the exemption update can already have zeroed it. I reuse the same emp parameter list for ?1. The probe names ?1 twice, so I need to confirm that the Engine binds a repeated numbered parameter to one value.

Nothing else should need to change. The statements keep their filters, so even a wrong "true" answer is harmless. A wrong "false" is the only real risk, and it could come only from the probe mismatching the UPDATE's own condition. The probe and the UPDATEs name the same tables and the same Empnum column, so they match. I should check whether any other procedure repeats these updates and might want the same treatment, though that is outside this function.

Tests should pin equivalence. An unlisted employee with an empty exemption table should finalize to the same rows as before. An employee in tbtExemptedToLog should still get Exempted = '1' with TardyMin and UndertimeMin at zero and WorkMin equal to SchedMin. An employee in tbtWithoutHolidayPrivilege should still have the holiday and NP2/NP3 minutes cleared. An undertime row overlapping an exemption period should still move its undertime into WorkMin, and a non-overlapping row should not, even when the table holds other periods. All of these rows should end with Finalized = '1'.